The controller's private class carries everything: users, files, list answers, transfer windows, run statistics, and all of the peer connection handling. That includes outgoing attempts over endpoints, admission of authenticated connections, failure reporting, endpoint learning and the automatic connection policy. Because of this, the connection logic cannot be reasoned about or tested without the whole controller, and any change to it touches unrelated file and catalogue state. The connection handling should become a self-contained piece that owns its connection lists and policy. It should reach users and file work only through a narrow set of callbacks, and the behaviour seen from outside should stay the same.

Today ControllerPrivate holds the connecting, pending and ready lists and the ConnectionPolicy, and it implements the PeerConnection delegate methods itself. Inside those methods it reaches straight into controller state. promote() clears wantBlocks on m_files, calls update() and dropWindowsOf(). peerConnectionDidBecomeReady sends the list request and appends to m_pendingAnswers. peerConnectionDidCancel prunes m_pendingAnswers and drops windows. promote sets m_runStatus[key].connected. noteDisconnected bumps disconnects and removes that user's offers from m_offersAwaitingDisconnect. The connection code is therefore tangled with files, the catalogue and statistics.

I'll move the connection code into a Peers QObject. It takes a Clock and an Engine struct of std::function hooks: keys, findUser, modifyUser, userKeys and hasWork. It also gets four event hooks. connectionReplaced fires when a newer connection is promoted, handshakeDone fires for a known user once the handshake is through, and connectionEnded/userLeft fire on cancellation. There is also a raw PeerConnectionDelegate pointer, so the controller keeps receiving the delegate calls and forwards the connection-related ones to Peers (becameReady, failed, cancelled, admit). Decode failures and authentication stay on the controller side, because they touch user errors and message handling rather than connection lists. I could hand Peers a reference to the controller instead, but that would keep the coupling I'm trying to remove. Callbacks keep Peers testable with a fake engine.

The ordering details need care. In cancelled, connectionEnded has to run for every ended connection before the early return when the user has a newer connection. userLeft has to run before the state change, which matches where dropWindowsOf used to sit. The wasConnected check now reads through findUser instead of indexing m_users, and it returns early when the user is unknown. In becameReady, "known user" becomes findUser() being non-null instead of indexOfUser() >= 0. The controller's handshakeDone sends the list request and records it with the catalogue, which replaces m_pendingAnswers. The policy's canConnect predicate is built in the constructor from the engine: the user exists, is notConnected, and has no ready peer. Its hasWork goes through the engine, since it depends on files and listed offers that now live elsewhere.

Peers also needs lifecycle pieces the controller used to handle. shutDown resets the policy and cancels every connecting, pending and ready connection before clearing the lists, and the destructor calls it. followNetwork creates the NetworkWatcher and logs whether changes can be followed. forget(key) is for a removed user. It forgets learned endpoints and policy state, cancels and removes that user's outgoing attempts and ready connection, and cancels pending ones, leaving their removal to the cancel report. The auto-connect setters go away from here because callers can reach policy() directly.

Elsewhere, the controller's constructor builds m_peers with the engine lambdas, and the run-status and offers-awaiting-disconnect bookkeeping moves to listeners on peerReady/peerDisconnected or into userLeft. The catalogue takes over the list answers. Callers of connectingPeers() and m_peers need to switch to connecting() and ready().

Tests should check these behaviours. A second connection of a user replaces the first and fires connectionReplaced. A connection answered by a different key does not mark the called user connected, and the call continues with the next endpoint. Cancelling the last connection calls connectionEnded, then userLeft, then sets the state to notConnected, or to connecting while another attempt is still running. A held user's incoming connection is refused. forget cancels every connection of that user. Destroying Peers cancels all connections without crashing on late reports.